While a taxiing aircraft is being dead reckoned on the ground, a report can arrive with no speed at exactly the place of the previous report, even though that previous report was moving. This is the receiver repeating the old position. Today it is taken as a stop. The aircraft turns round on the spot, drives back to that place, and then cannot catch up with the next real report tens of metres further on. Such repeats should be ignored so the dead reckoning carries on. A genuine stop must still be honoured.

Right now the decoder remembers only one earlier report. After the stop check it writes `lastHeardPosition` and `lastHeardSet` from the incoming record. When a zero-speed report arrives, `checkExtendingSituations` cannot tell what the report before it looked like. It does not know where that report was or whether it was moving. So a repeated position is handled like a real stop. While `lf_extrapolating` is true and the aircraft has already run past that place, taking it as a stop makes the aircraft reverse.

My plan is to also keep the report heard before the latest one. In `lf_decodeMessage`, before overwriting the `lastHeard*` fields, I shift them into new `heardBefore*` fields in `MotionState`. I also record `lastHeardKt` so that speed shifts along with position. The shift happens for every record, whether or not the report is kept in the stream. The repeat check is about what the receiver sent, not what was kept.

In `checkExtendingSituations`, after the takeoff/landing phase cases, I add a guard. It applies only when dead reckoning is running and the aircraft is on the ground. It drops a report that is not airborne, has exactly zero speed, and lies within a small tolerance of the heard-before position, where the heard-before report was moving at `kReportedMovingKt` or more. Dropping it means returning false without resetting `extrapolationCount`. I considered a broader rule, such as dropping every zero-speed report near the last stream point. That would swallow real stops.

The limits therefore matter:
- If the heard-before report stood still, a stop there is accepted.
- A report a metre off that place is accepted.
- A report with small non-zero speed is accepted.
- With no dead reckoning, the report is still accepted as a hold.

The stream-check test will cover each of those rows. In the decode test, I will use a recorder hook on extend to confirm that the next report's checks see the previous report's position and speed. That should hold whether the previous report was kept, thinned out, or arrived too soon.